The camera library installs its own bus error handling. A capture program unloads that library once none of its objects are alive. The current test only checks that a later bus error of the program's own still kills it with SIGBUS. It never checks whether a program that had its own SIGBUS handler before loading the camera gets that handler back. That is the case that matters for real capture hosts. The test host should model such a program, and the test should confirm that the program's own handler receives the fault, with the right address, after the unload.

Today the test host's --bus-error-after-unload path works like this. After the library is unloaded, it maps a page of a memory file of its own, truncates the file to nothing, and writes to the page. With no handler installed, the default action kills the process. The paired test asserts WIFSIGNALED with SIGBUS. That shows the camera's handler does not jump into unmapped code. It says nothing about chaining: a host that installed a handler before dlopen must still see its own faults once the camera's handler is gone.

I want the host to install a SA_SIGINFO SIGBUS handler before dlopen, and only when --bus-error-after-unload is given, so other modes keep their behavior. The handler calls _exit, since it is async-signal-safe. It exits with 86 only if si_code is positive, meaning a kernel-generated fault and not a kill(), and si_addr equals the address ownBusError is about to touch. Otherwise it exits with 87. I record that address in a volatile global just before the write. A handler that only reports "a SIGBUS happened" could not tell a fault that reached it intact from one mangled by the camera's forwarding, and checking the address pins that down. I considered installing the handler after the unload, but that would prove nothing about whether the camera restores or forwards to a handler that existed before it.

The test switches to expecting a normal exit with status 86, keeping a local constant of the same value. On failure it prints either the killing signal or the exit status, so a 87 or a SIGBUS death points at the cause. The test no longer needs <signal.h>, except possibly for strsignal's declaration, which needs a check. The host now needs <signal.h>.